The rename engine's case option does nothing today: applyCase hands the text back unchanged, so lowercase, uppercase, title case and the other styles have no effect on file names. Case conversion is wanted for any script. Lower- and upper-casing should follow full Unicode rules without regard to locale, so "ß" becomes "SS". Capitalising should treat a user-perceived character such as "e" plus a combining accent as one unit. Character-based rules such as removing characters or trimming need the same notion of a character. Text that is not valid UTF-8 must come through intact.

Right now the Unicode helper header provides only NFC normalisation, UTF-16 conversion, ASCII and validity checks, and canonical equality. None of the upcoming case-style and character-rule code has the primitives it needs. That code must split text into alphanumeric words, capitalise the first user-perceived character of a word, trim horizontal space, and count characters when removing a range. So I am declaring these primitives in the header: classifying single code points (alphanumeric meaning general category L, M or N; White_Space as ICU's "\s" matches it; horizontal space as Zs plus tab), finding grapheme boundaries and the end of the first grapheme, full lower and upper mapping, and repairing ill-formed UTF-8 into U+FFFD.

I am putting all of this in one header with ICU-backed definitions. The other choice is letting each caller use ICU directly, and that would duplicate the break-iterator setup. A break iterator holds its text, so every thread needs its own clone of a shared prototype. Case mapping uses the root locale so that the result never depends on the user's locale. ASCII-only input takes a byte-wise fast path that gives the same result. Grapheme segmentation calls the iterator only around marks, joiners and emoji sequences, and handles plain code points one at a time. The output must still match ICU exactly. The header needs cstddef, vector and umachine.h for UChar32.

Edge cases: "" gives boundaries {0} and a first end of 0. "e\u0301x" gives {0, 3, 4}. CR followed by LF stays together as one character. Text that is not valid UTF-8 must not reach the segmentation and case-mapping functions, because they assume well-formed input; toWellFormedUtf8 alone takes ill-formed bytes. Tests should pin down those boundary examples, "ß" uppercasing to "SS", ASCII results matching the ICU path, U+FFFD replacement, and White_Space including U+0085 and U+2028 while horizontal space excludes line breaks.